Replays cannot reproduce a fight in which a side's AI loads its opponent data from a learning file. The file on disk may have changed, or may be gone, by the time the replay runs, so the AI starts from a different tree and the replay drifts from the recording. A recording should keep the learning data each side loaded. A replay should load exactly those bytes, parsed the same way as a file with the same size limit, node cap and command limit, and should never write learning files back to disk.

Today ai_read_file does everything in one function. It takes the size from file_size_ex and returns NoFile for a size of zero or less and TooLarge above MaxAiFileSize. It then opens the file with fopen and parses it. The parse reads the header and checks its tag with same_word, which gives Invalid on a mismatch and CantOpen on a read error. It then reads up to MaxAiNodes nodes through read_node, counting down `remaining` from size minus AiHeaderSize and clamping command_limit to at least zero. The only source of bytes is a path, so a replay that holds a recording's learning data in memory has nothing to pass it to.

I want the parser to read from memory without a second copy of the node-reading logic. read_node already takes a std::FILE*, so the cheapest route is to split the parse into a file-local read_tree that takes the open FILE* and a size. ai_read_file keeps its existing checks and calls read_tree. The new ai_read_bytes takes a byte vector, wraps it with fmemopen and calls the same read_tree. I could rewrite read_node to work on a span, but that touches the per-node reading and risks the two paths drifting apart. fmemopen keeps one parser. It wants a non-const buffer even for "rb", so I need a const_cast. The stream is only read, and I'll note that in a comment.

For edge cases, an empty vector maps to NoFile, matching the size <= 0 check on files, and anything over MaxAiFileSize maps to TooLarge. If fmemopen fails, the result is CantOpen. I should check that the FilePtr deleter (probably fclose) is correct for an fmemopen stream. Also, fmemopen is POSIX, so any non-POSIX build target still needs a look.

Beyond this file, the header gets the ai_read_bytes declaration with the same default command_limit. ai_pairing gets hooks: a load hook that replaces reading the file, a loaded callback telling a recording whether the tree was replaced (detected by pointer change), and a saves_off flag. A test should feed the same bytes through ai_read_file and ai_read_bytes and compare the resulting trees. It should also cover empty input giving NoFile, oversize input giving TooLarge, a bad header tag giving Invalid, and a truncated header.